When a run fails, the program can only show an error box with a single OK button. Some failures have an obvious remedy, and the user should be offered it in the same box as a second button. Pressing that button should report back so the caller can act on it. Every box should keep the application's title.

Right now ShowBox builds a QMessageBox whose title comes from QGuiApplication::applicationDisplayName() and whose only button is OK. UserMessages holds just the error and hint callbacks. MessageBoxes() returns those two, so no caller can ask the user anything. I am adding an Offer callback and ShowOfferBox. It shows a Critical box titled ApplicationTitle(), with the message passed through WithFullStop and named "MessageBox" like the others. It has the usual OK button plus an action button in ActionRole. I make the action button the default, because the offer is the useful reply and Enter should pick it. The function returns whether clickedButton() is that button, so OK and closing the window both return false. I move the title from the display-name call to ApplicationTitle(), in step with Program and the tests.

Aggregate initialisers of UserMessages in the tests need a third member, {} for the offer. A test should check that the box shows the title, the icon and the full stop. It should also check that only pressing the action button returns true.